A folder import loads its files strictly one after another, so a folder holding many files takes far longer than it has to. I want a session setting that lets several files of the folder load at once, each over its own connection. The result in the table must be the same as a one-by-one run. The setting should be saved and reloaded with the session and count when comparing two sessions. A bad value in the session file must be refused with a clear message that names the key, the value and the file.

Today TFolderChoiceOptions saves and loads five keys: DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. Nothing in it says how many files may load at the same time, so the runner can only go one file at a time. I'll add a sixth key, "Parallel", and let the runner ask the base TSourceSetChoiceOptions for it through a virtual Parallel() that returns 1 by default. Other source sets then keep their current behaviour without any edits. The folder class overrides it and returns FParallel, which starts at 1.

I'll cap the value at MAX_PARALLEL = 64. When reading the file I want to be strict. A missing key means 1. Zero, 65, negative numbers, text such as "2x", fractions and anything that overflows are all refused with an EConvertError, not quietly clamped, and the message has to name the key, the value and the file. Surrounding spaces, as in " 2 ", are fine. The ini reader's ranged integer read probably already produces that kind of message, but I still need to check that. SetParallel applies the same range for callers in code and throws outside 1..64. SameAs now compares Parallel, while the move settings stay out of the comparison as before.

FileNameAsColumn and WithoutExt are set from the folder page and never written to the file. If a parallel run works on copies of the session, those two would be lost. So I'll add CopyMemorySettings to the base class as a no-op and have the folder class copy both fields across. Tests should check the key order on save, a save-and-load round trip, every accepted and refused value with its message, and that the copy keeps the in-memory settings. An end-to-end parallel load should give the same rows, bad-record files and counts as a sequential load.